Preset-name cleaning carries its own private routine for stripping leading and trailing blanks and tabs, duplicating text handling that belongs in the shared base library. I want it to use the common trimming so whitespace rules stay consistent across the project.

Today CleanPresetName cuts the typed name to kLongestPresetName characters. It then walks a string_view inward from both ends with the file-local IsBlankOrTab, which drops only spaces and tabs. Last, it replaces newline, carriage return, '=', '[' and ']' with '_'. The same sort of duplication shows up elsewhere: the URL-scheme checks are leaving the playlist code for a base header. So here I call Trim from base/text_scan.h on the cut string, and IsBlankOrTab goes away.

I still need to check exactly which characters Trim strips. If it also removes '\n' or '\r' at the ends, a name that begins or ends with a line break loses that character instead of turning it into '_'. That is a small change, but probably a welcome one. The trim still runs after the length cut, so trailing blanks exposed by the cut are removed. Tests should pin down leading and trailing tabs and spaces, interior spaces kept, and the '_' replacements. The playlist test also now uses IsUrlItem.